On the Spark path, accuracy and demographic parity each run two queries against the data. The first is an emptiness check: is there a row holding both a prediction and a label, or for parity a row holding a prediction? The second query computes the mean. On a large or expensive DataFrame, the extra pass is wasted work. The figures and their meaning should stay exactly as they are. They should still be NaN when nothing can be computed, rather than a misleading 0, and should be answered in one query.

Today `spark_accuracy` first filters the frame to rows where both `p.pred` and `p.label` are not null. It calls `isEmpty()` on that and returns `kNaN` when nothing is left. Only then does it call `indicator_mean`, which runs a second `select` computing `avg(when(indicator, 1).otherwise(0))` and takes `first()`. `spark_demographic_parity` does the same, testing only `p.pred`. Each call therefore triggers two Spark actions. The guard matters because the `otherwise(0)` turns null comparisons into misses. Without the guard, a frame where every prediction is null would average to 0 and read as "every prediction wrong".

Both answers can come from one aggregation. I plan to give `indicator_mean` an optional `computable` column. When it is present, the select also carries `count(when(computable, 1))`. `when` without `otherwise` yields null for non-matching rows, and `count` skips nulls, so the count equals the number of rows where the condition holds. If that count is 0, the result is NaN. Otherwise the rounded mean is returned as before. Folding the condition into the aggregate keeps it a single `first()` on a single-row result. I make the parameter default to `std::nullopt`, so other callers of `indicator_mean` are untouched. The true positive and negative rates probably call it without the extra column, though that needs a check.

For edge cases, an empty frame still gives an avg of null and returns NaN before the count is read, and the existing `row->size() == 0` guard stays in place. A frame with rows but no computable row now yields a non-null avg of 0, and the count check catches it. I read `values()[1]` only when `computable` is set, so the single-column case never indexes past the end. `toInt64()` on a count is safe because count is never null. The mean is still taken over all rows, not only the computable ones, which matches the current behaviour.

Tests should pin down four cases for both functions. An all-null prediction column (and, for accuracy, an all-null label column) gives NaN. An empty frame gives NaN. Mixed nulls give the same rounded figure as today. A frame where everything is wrong but computable gives 0, not NaN. If feasible, a test should also assert that only one job or action runs per call.